The fast path in `Writer::Key` for short object keys (no indent, at most 64 bytes) does more work than it should. Before checking whether a name needs escaping, it zero-fills a padded stack buffer and copies the name into it, because `PlainName` reads up to sixteen bytes past the end of what it checks. I want `PlainName` to read only the name's own bytes, so that the copy is made only for keys that actually take the fast path. The JSON output must stay byte-for-byte the same, with or without HTML escaping.

Today, under SSE2, `PlainName` steps through the name in 16-byte blocks with `scan_detail::StopMask`. It masks the last block down to `n - i` bytes, but it still loads all sixteen. Its comment says s[n..n+16) must be readable. `Key` meets that by building `buf[2 + kShort + 16]` zeroed, with the comma and quote at the front, copying the name after them, and checking it there. If the check passes, it writes the closing quote and colon in place and appends from offset 0 or 1. So every short key pays for the zero-fill and the copy before we know whether it is plain. `PlainName` also carries a padding contract that any other caller would have to remember.

My plan is to make `PlainName` read nothing outside s[0..n). Names of 16 bytes or more go to `PlainRun` or `PlainRunHTML` and must match n exactly. I still need to confirm that those handle their tail without reading past n. From 8 to 15 bytes, I load two 64-bit words with memcpy, one at s and one ending at s+n. They overlap, and together they cover every byte. From 4 to 7 bytes I do the same with 32-bit words. Below 4 I use a plain byte loop with `scan_detail::IsStop`. For the word test I am pulling the SWAR expression out of the non-SSE2 branch of the run scanner into `WordStops`, templated on word width. That branch and `PlainName` then share one definition. This beats keeping the padded copy and skipping the zero-fill, which would still copy every name up front. It also beats sending short names to `PlainRun`, which for short inputs probably falls back to slower scalar work.

The borrow in the zero-byte trick can mark bytes after a real stop, but it never marks anything when no stop exists. A yes/no test only needs that second property, and endianness does not matter either. The overlap just means some bytes are tested twice. I should check that `IsStop` agrees with `WordStops` on every byte value. In particular, `WordStops` flags bytes below 0x20, bytes of 0x80 and above, the quote and the backslash, plus <, > and & in HTML mode. If `IsStop` differs, names of 1 to 3 bytes would behave differently from longer ones.

`Key` then checks `name.data()` directly. Only on success does it build the output in a `kShort + 4` buffer: an optional comma depending on `counts_.back()++ > 0`, then the quote, the name, the closing quote and the colon. It appends `p - buf` bytes and sets `after_key_`. The empty name gives `"":`, as before. If the check fails, `counts_` is left alone, because the condition short-circuits before the increment. Control then falls through to `BeforeValue` and `AppendString`, which is also unchanged.

Tests should cover names of every length from 0 through 64 and 65, with HTML escaping on and off. For each length, they should place a single stop byte at each position, including the first and the last, with each kind of stop byte. The result must match the slow path. I also want a name taken as a string_view from the middle of a larger string, with a quote or control byte just after it. That byte must not affect the result, and a run under an address sanitizer should show no reads outside the name.